Our RAM flash emulation handles one slot at a time. Every slot counts its own writes and erases and loses power by itself. A delta package for two slots writes to a target slot and to a scratch area as well as the current slot. A power cut on a real board hits all of them at once, and tests cannot model that today. We want the target and scratch areas emulated as slots that share one power supply, so a cut at the Nth write or erase counts across all of them. We also want to know the most erases any single erase unit took, to check flash wear during a delta apply.

Today each ram_slot is its own world. The write and erase callbacks compute an event number from the slot's own writes and erases counters, and powered compares it to that slot's cut_at. Reads fail when that slot's powered_off is set. A delta apply touches the slot, a target area and a scratch area. With separate counters, cut_at on one slot says nothing about the order of events across all three. A cut on one area also leaves the others powered, which a real board never does.

My plan is to give ram_slot a supply pointer to the slot whose power it shares, with NULL meaning its own. I also add an events counter that the owner of the power advances on every write or erase, failed ones included. A supply_of helper picks the right slot. Writes and erases take their event from supply_of(slot)->events++, and powered checks cut_at and powered_off on that slot. Reads check the supply's powered_off too. The per-call counters writes and erases stay per slot, because fail_write_at and fail_erase_at are meant per area. A shared counter is better than summing the counters of linked slots. Summing would need every slot to know its siblings, and a single counter on the owner gives the global order for free. For a lone slot, events counts exactly the writes and erases that used to be summed, so existing cut_at values keep their meaning. The cut_inside half-write has to read from the supply as well.

For wear, I add unit_erases, a per-unit byte array that ram_slot_count_erases allocates on request. ram_slot_most_erases reports the maximum. A slot without an erase unit counts none, as the header promises. Erase increments each whole unit from start to end after the memset, so only erases that succeed are counted. The array needs freeing in ram_slot_free. A uint8_t counter could overflow past 255, so it should probably saturate.

The guide example's scenarios get delta cases with cuts at shared event numbers. Tests should pin down that a cut at an event on the target slot also powers off the source slot, that a lone slot's numbering is unchanged, and that most_erases stays low when each unit is saved once.